The settings-frame encoder and decoder put every parameter at a hard-coded byte offset, and each offset is written twice, once when building a frame and once when parsing it. Nothing ties the two sides together. A slip on one side, such as swapped masks, a wrong direction byte or a misplaced count byte, goes unnoticed until a device stores the wrong value. I want the byte position of every field in the channel, hard-filter, bridge, replay, system and time frames defined once and shared by both directions. Behaviour on the wire must stay exactly the same.

Today each builder in this file writes frame bytes by literal index. BuildChannelBlock sets Data[0..4] from enable, baudIndex, btr0, btr1 and workMode. BuildBridgeRule fills eight bytes of the first rule frame by hand, with 0x01 as the lead byte, and pads the third frame with 0xFF. BuildSystemFrame writes fileSizeMB as a 16-bit little-endian value, then the option bytes, the inverse of errorProofing and a zero. The matching Decode functions read the same indices back, each written out separately. AnnouncedCount repeats yet again which byte carries the count for each header ID. So the layout lives in three places per frame type, and the bridge rule in particular is a long column of near-identical assignments where swapping dstDataMask and kMask would look fine on review.

My plan is to move the layout into a shared positions header, protocol/ParameterFramePositions.hpp. It will hold a field table per frame part plus the fixed marker bytes. Builders call PutFields and PutMarks, and decoders call GetFields, all with the same table. That way encode and decode cannot drift apart. The remaining ad-hoc values get named positions: COMMAND_AT with COMMAND_MARK, the *_COUNT_AT bytes, HARD_FILTER_VALUE_AT and HARD_FILTER_MASK_AT, TIME_AT and TIME_BYTES, and the BRIDGE_PART_* and REPLAY_PART_* frame indices. I could have just swapped literals for named constants and kept the assignments. That would still leave two hand-written lists per frame, which is the real hazard. The DTU encoder gets the same treatment with its own positions header, so both protocol encoders follow one pattern.

Some bytes are not plain struct copies and stay outside the tables. The channel filter count is written as AnnouncedFilterCount(filterCount, firmwareVersion) rather than the raw field. The system frame's inverse errorProofing byte is computed. The time frame's year is offset by 2000, and its values come from a LocalTime of ints, so I build them with a small transform instead of a field table. The hard-filter match frame indexes arrays by k, so it keeps PutU32LE/GetU32LE, now with named offsets. The bridge rule's leadByte is always encoded as BRIDGE_RULE_LEAD but decoded from the byte, so that asymmetry stays explicit. Each count byte is written before or after its table. I must make sure the tables do not also claim those count positions, or the write order would matter.

For the replay rule, all three frames are now created in a loop. The file name is split with REPLAY_NAME_BYTES_PER_FRAME in place of the bare 8s. On decode, the terminator goes at ReplayRule::MAX_FILE_NAME_BYTES instead of the literal 16. That has to equal the old value, or the string would end in a different place.

AnnouncedCount currently groups ID_CHANNEL + 1, ID_HARD_FILTER and ID_REPLAY on Data[1]. I'll give each ID its own named position, so a future layout change in one header doesn't silently affect the others.

Since the wire format must not change, the round-trip tests that fill every entry need values that expose misplacement. The current fill data is too uniform: all masks are 0xFF, direction is always 2, and channelMask is always 3. I'll make the masks distinct (0x0F, 0x30, 0xC0), alternate direction and cycle channelMask through three values per rule, and use dstFlags 2. A swap of any two of the masks will then show in what the device keeps. Bridge-page tests for start-direction flags and forward-all bits also help, so that each flag owns a separate bit.